When the EDF engine cannot close a file because its header checks fail, the file stays open in the engine's table with no way out. A writer that is destroyed without closing leaks the file and its slot. Also, a samples-per-record count too large for the header's 8 characters is accepted, so the header is cut and no longer describes the records. Both need fixing.

EdfCloseFile only resets the slot's annotations and state and decrements edfOpenCount when everything passes. If the header checks fail, the handle stays occupied. That is probably intended for an explicit close, because the caller can correct a parameter and try again. A destructor cannot report or retry, though. So I want a second engine entry point that drops an open file without any checks. It closes the underlying file and ignores the result, since every engine write already ends in a flush. It then resets the slot and decrements the count, and it fails for a handle that is not open. I would rather not change EdfCloseFile to always free the slot, because that would take away the caller's chance to fix and retry. On the writer side, it needs a fileOpen flag, set from the handle in OpenFile and cleared after a successful CloseFile. Its destructor tries a normal close first and falls back to the release, leaving the file as it is, empty.

Separately, the header gives each signal's samples per record 8 characters. EdfSetSamplesPerRecord should therefore also reject anything above 99'999'999. Tests should pin down several things:
- 99'999'999 is accepted and the next value is rejected.
- Releasing a file whose close fails frees its handle and lowers the open count.
- Releasing a handle that is not open returns failure.
- A second release of the same handle returns failure.